The HTTP file download class keeps two pieces of state that repeat others and can drift from them. One flag says whether the local name came from the server, which is also what the stored server path says. One counter holds this transfer's bytes, which the current size already covers. Progress also mixes curl's own received count with our count, so the reported size can probably lag behind what was written. I want one source of truth for each: the server path decides whether existing files are kept, and the current size is exactly the bytes taken.

Today `setLocalPathFromUrl` stores `m_serverPath` and sets `m_keepExisting`, while `setLocalPath` clears only the flag and leaves a stale server path behind. `renamePart` branches on the flag. For sizes, `onWrite` adds to `m_written` and recomputes `m_currentSize` as `m_localSize + m_written`. `onProgress` then overwrites `m_currentSize` with `m_localSize` plus the smaller of curl's `received` and `m_written`. Both places set the same value, and the progress path can probably push it below what `onWrite` just recorded, so the observer may see the size step back. The size guard in `onWrite` also works from the sum instead of the current size.

I fold each duplicate into the state that already exists. An empty `m_serverPath` means the caller named the path, so `setLocalPath` clears it, and `renamePart` replaces the target only when it is empty. `m_keepExisting` and `m_written` go away from the header along with `m_written`'s resets in `reset()` and `transfer()`. `onWrite` checks `m_currentSize + bytes` against `m_remoteSize` and adds to `m_currentSize`. `onProgress` ignores curl's counts and reports `m_currentSize`, keeping the cancel check. With the `std::min` call gone, `<algorithm>` is no longer needed. I could have kept the flag and cleared the path alongside it. But two fields that must agree are the problem, and the path alone carries the meaning.

The risky part is the starting value of `m_currentSize`. The guard and the running count now assume it equals `m_localSize` when a resumed transfer begins. I still need to check that `localFileInit` sets it that way, and that `reset()` clears it. The restart branch in `transfer()` zeroes both sizes before calling `localFileInit`, so a fresh start begins at zero. Any other code that reads `m_keepExisting` or `m_written` needs a look too.

Tests should cover several cases. A resumed download should report sizes that start at the existing part's length and never go down. A server sending more than the probed size should fail on the byte that crosses `m_remoteSize`. An exact-size body should pass. `setLocalPathFromUrl` followed by `setLocalPath` should replace an existing file at the caller's path. A server-named download should still leave an existing file alone.